The test that checks the password disappears from the process's command line can pass without checking anything. Right after the process starts, its command line may still belong to the launcher, so the password is "absent" before our program even runs. The test should wait until the real program is visible, and only then check that the password has been scrubbed.

The test starts brenvo with the arguments "KELMDBA", "pw-4711-secret" and "SUPERVISOR", takes its pid, and then reads the cmdline entry for that pid in a loop. It waits 20 ms between reads and stops once the password no longer appears, or when the 30-second QDeadlineTimer expires, or when the process stops running. The problem is the window just after start. Until exec has replaced the starting process, the pid's command line is the starter's, and that command line does not contain the secret either. So the loop can exit on its first read, and whatever checks follow run against the wrong command line.

I'll add a second condition to the loop: keep polling while the command line lacks "KELMDBA" or still contains the password. "KELMDBA" is one of our own arguments, which makes it a good marker that our program has taken over the pid. It is not the value being scrubbed, and it should stay visible. The deadline and the running-state guard stay as they are. On timeout or early exit, the following checks probably fail in a clear way. Those checks should confirm that "KELMDBA" is present and the password is absent, which proves the scrub actually happened.